Start-up of the vopaki window is slow. Building the command box and the status line loads the IPAexGothic font, and that takes longer than everything else at start-up. Yet the window starts out parked, where neither control can be seen. The window should appear without paying that font cost first, and the two controls should still work whenever they are actually used.

Today the constructor builds m_text1 and m_label2 with the IPAexGothic font. load() then calls applyColours(), reads the layout through loadControlPosition(), and placeControls() sets both text geometries. Since the window starts parked, this work only delays the first paint. I plan to move the creation into a guarded createTextControls() that returns early once m_text1 exists. It is scheduled with a zero-delay singleShot from paintEvent after the first paint, so it runs idle rather than blocking. Text1() and Label2() become non-const accessors that create the controls on demand, so a call such as setStatus or openWindow that comes before that first paint still finds real widgets.

Creation needs m_layout, so the layout load moves into the constructor. The text geometries and applyColours() move into creation, followed by explicit show() calls. applyColours() probably touches the text widgets, so I still need to check whether it guards against them being null. Callers have to change. setStatus, openWindow and cmdReleased switch to the accessors. closeWindow only clears m_text1 when it exists, because creating the controls just to clear them would defeat the point. Tests should cover three things: both controls exist after the first paint, an early setStatus creates them, and closeWindow before creation does not crash.